LZH decoding spends most of its time walking the Huffman tree one bit at a time and then walking back up through Parent to count each symbol. It should decode noticeably faster. Its observable behaviour must not change at all: the same output bytes, the same source requests, in the same order, including across tree rebuilds, when the continue flag is cleared partway through, and when the input runs out early. That equivalence has to be checked against a plain statement of the format, not just against round trips, because a faster decoder can drift subtly and still produce plausible output.

Today the decoder reads bits through a small reader whose comment says it refills a byte at a time while 8 bits or fewer remain, exactly as a 16-bit reader would, so the source sees the same requests. Each symbol is found by descending from the root one bit per level. Each count goes through LzhTreeUpdate, which climbs from the leaf to the root. The tests here check the tree's invariants after updates, the rebuild timing at 0x8000, and spot values of the position tables. None of them checks what the decoder does with its callbacks.

I want to decode most symbols with one 8-bit lookup, and count them without climbing Parent. To do that, the decoder keeps tables beside the tree that cover its upper eight levels: a node per 8-bit prefix, and a slot and path per upper node. These tables must track every exchange that touches the upper part and every rebuild, while the tree itself still changes exactly as LzhTreeUpdate changes it. That is why the update is splitting into an exchange step and a count step that take a callback. ExpectTreeConsistent cannot see a stale prefix entry, because it only inspects the tree. A mistake there shows up as a wrong symbol, and usually much later. So I am replacing these tree-only tests with one end-to-end comparison. Whether the rebuild and position-table checks are kept elsewhere still needs a look.

The reference in the test is deliberately naive. It uses a 16-bit buffer refilled while the count is 8 or less, with each refill recorded as a -1. It walks the tree bit by bit and uses LzhTreeUpdate. It takes the first 8 position bits, then CodeLength minus 2 more bits one at a time, and computes the distance as Upper times 64 plus the low six bits. A match of symbol c copies c - 253 bytes starting at r - p - 1 in the ring. Every output byte is recorded by value, so a single vector captures the order of every request and every byte. The decoder side records the same way through capture-free callbacks, which is why a file-level Record pointer carries the state. Comparing sizes first and then reporting the first mismatching index keeps failures readable.

The edge cases need care. When the source is exhausted, the test's callback reports zero bytes and leaves 0x5A in the buffer. The reference treats that as a zero byte, so the decoder must ignore the buffer on a short read. The reference checks both the flag and the total only between symbols, so a match already under way finishes even after the flag clears or the total is reached. The decoder has to stop at exactly the same point. "Stream ends early" asks for 20000 bytes from 300 random bytes of input, which exercises long reads past the end.

The cases are chosen to stress the new tables. The jlha fixtures and our own LzhEncode output for 300000 bytes of text cover realistic streams. A shifting stream, in which a few favoured symbols move every 2000 symbols, keeps reordering the top of the tree, so the upper tables are constantly relearned. Random bytes read as a stream bring random symbols, rebuilds and far matches. Both the shifting and the random cases are also run with the flag cleared mid-stream, at 123457 and 4321 bytes.

The test needs std::mismatch, so it needs algorithm, and SIZE_MAX stands for "never clear the flag". The reference must also build its ring from kLzhInitialFill and start writing at kLzhFirstWritePosition, just as the decoder does.